Some lines in the game-entry source run past the project's column limit: the pack-index bounds check in ReadPackIndex and the trace call in CheckForStatus. They should be rewrapped to fit the limit that the rest of the codebase is being brought to, with no change in behaviour.

In ReadPackIndex, the line that sets `ok` does several checks at once. It needs the size to be at least 4. It needs `count` to be no larger than `(size - 4) / 19`. It needs the seek back to offset 4 to succeed. All of this sits on one long line that goes past the width limit. In CheckForStatus, the trace call puts its ternary right after the level argument, and the continuation lines hang off that, so the layout doesn't match what the formatter now produces. Other files are being rewrapped the same way, so this looks like a formatter-driven width change across the project rather than a logic fix.

I'll only move line breaks. For the `ok` line, I'll break right after the assignment operator and keep the conditions and their order exactly as they are, so short-circuiting still skips the seek when a check fails. For the trace call, I'll move the ternary onto its own line so both branches line up. The format strings and `m_code` stay unchanged. There's nothing new to test. The existing pack-index and status tests should still pass, and the formatter's check should report no differences on this file.